unitHalvexSystem no longer lives with the configuration units. It is moved into the catalogue group, and unitHalvexException and unitHalvexGlobals move to the system group. The account service unit still includes the old config path, so it no longer builds. The include needs to point at the header's new home. The stale section-divider comments in the file should go as well.

The account unit includes unitHalvexSystem through the framework/core/unit/config path. That header is being moved to framework/core/unit/catalogue. Every other user of it gets its include rewritten the same way, and here the old path would simply fail to resolve. So I change that one include to the catalogue path. The data and system includes stay as they are. This file pulls in neither the exception header nor the globals header, so nothing else needs moving. A forwarding header at the old location would avoid touching callers, but the rest of the tree is being updated directly, so I keep this one consistent with that and avoid leaving a stale shim around.

While I'm in the file, I also drop the three "// ----" banner comments for THalvexAccountHelper and THalvexAccountImporter. They only repeat what the class prefixes on the definitions already say. No behaviour changes, so there is nothing new for a test to pin. The existing account tests compiling and passing is the check. It is probably worth grepping for any remaining config/unitHalvexSystem includes elsewhere.